Building a vault state from a large set of stored records is slow: each record is appended to the ordered list one at a time, and every append copies a chunk. Loading should produce the same order, sequence numbers and duplicate handling, without that per-record copying cost.

Right now `VaultState::make` walks the records and calls `order_.append` for each new id, or `order_.replace` at the known sequence for a repeated id. Because `ChunkedList` shares immutable chunks, each of those calls probably rebuilds a chunk, so loading does far more work than the data needs. Since loading starts from an empty list, I can collect the entries in a plain vector first. A repeated id overwrites its earlier slot, so it keeps its first position. Then I hand the whole vector to a new `ChunkedList` constructor that fills full chunks directly. I prefer this to making `append` cheaper, which would mean weakening the chunk sharing that other states rely on.

The constructor numbers slots from `nextSeq_`, so sequence numbers equal positions. That is what lets `seqs` store `entries.size()` as the sequence. The last chunk may be partial and is reserved to the remaining count. An empty vector gives no chunks and size 0. Declaring this constructor means I must write the default constructor explicitly. A test should use enough records to span several chunks and include a duplicate. It should check that the order is kept and the later duplicate's value wins in place. It should also check that later replace, append and remove changes still find the right records.